Deep renders (sources above 8 bits, held at 16 bits a component) are decoded into a packed RGBX buffer today. The X component is never read, yet it takes a quarter of the memory of every 16-bit render and of the 16-bit output buffer. With several large renders in memory at once, this wasted space limits the sizes that can be finished. The goal is to store 16-bit renders and outputs as plain RGB, with no X, and to get the same pixel values as before. The 8-bit path keeps RGBX.

At present both depths use four components a pixel. Decoding writes R, G, B and then an X set to the maximum. Image::channelRange reads component c from every fourth sample, and Output::putRange writes component c with a stride of 4. The Output constructor sizes its buffer as 4·n. When the result goes back to vips, resultImage wraps the buffer as a 4-band image and extracts bands 0 to 2. X is never read. At 8 bits the four components make one 32-bit word, which the PixelWord loops read and write whole, so X is worth keeping there. At 16 bits it only costs memory.

I don't want to scatter "bits == 8 ? 4 : 3" through the code, so I'll put it in one header helper, pixelComponents(bits). Every size and stride that depends on depth then goes through that helper: the reserve in load, the resize in decodePixels and its row offset, the Output size, and the band count passed to vips_image_new_from_memory. vips_extract_band with n = 3 still works on a 3-band image; it just takes every band. Keeping that step means the rest of resultImage stays the same for both depths. I'll rename the variable from rgbx to pixels, since the buffer is no longer always RGBX.

The 16-bit read and write paths can't stay on the generic PixelWord templates, because those assume one word a pixel. Instead I'll write plain stride-3 loops: divide by 65535 on the way in, and quantise<int32_t> against 65535 on the way out. The arithmetic must be exactly what the templates do now, so that the values don't change. The loops still run inside the FINISH_VECTOR_CLONES wrappers, so the compiler can still vectorise them. The callers' offsets change from 4·begin to 3·begin on the 16-bit side only.

Row decoding needs care. rowFrom16 steps by 3 and stops writing dst[3]. rowFromOther is templated on the output type. I'll give it a constexpr stride derived from sizeof(Out) and write X only when the stride is 4. That way an 8-bit target converted from other formats still gets its maximal X. The alpha premultiplication doesn't change.

Other code still needs a look. The pyramid Rows reader says it reads a component "the way Image::channel reads it", so it has to pick up the new layout, probably through channelRange. Output::over and any code that hands an Image buffer over as the result's buffer depend on the layouts matching. The Output header comments should say which buffer is RGBX and which is RGB. Test helpers that build renders by hand with 4·w·h samples and set X at 16 bits must use three components at 16 bits.

The tests should pin down three things. A fresh 16-bit Output holds 3·w·h samples, all at 65535 (twelve for 2×2). Channel-then-put returns every 16-bit value unchanged at stride 3. A 1×1 deep image given as three samples reads back as 1, 32768/65535 and 1/65535. The 8-bit expectations stay as they are, which also checks that the 8-bit layout is untouched.